When a view file cannot be loaded, the panel only reports failure and gives no reason. The CLI then prints a bare "cannot read view file", so a user cannot tell whether the file is missing, is a folder, is far too large, lacks a line, or holds values that describe no usable camera. The last group includes a non-finite number, a zoom that is not above 0, a zero up vector, or an eye sitting on the centre. The reader should refuse all of these without touching the current view and should say which problem it found, so that the message names the file and the reason.

Today Read_Modelview takes only a path and returns a bool. The test feeds it an empty file, a file with a wrong first line, a file missing the zoom line, an eye with a nan, and an eye with only two numbers. It also tries a missing path. It checks only that each is refused and that Modelview_Matrix stays as it was. Some degenerate cameras, such as a zero or negative zoom, a zero up vector, or an eye equal to the centre, are probably accepted now and would break the matrix. Because there is no reason to pass up, the CLI can only say "cannot read view file" and the OV reader "cannot be read".

I mean to give Read_Modelview an optional out-parameter for the reason, a string pointer. Callers that do not care, such as the good-file read in this test, keep calling it with the path alone. This is simpler than having every caller pass a reason, and it is more useful than logging from inside the panel, because the CLI can compose its last line, "cannot read view file '<path>': <reason>". The reasons must be short phrases that fit after a colon. For example: "is no view file (its first line is not 'orvane-view 1')", "'zoom' is missing", "'eye' needs 3 finite numbers", "the zoom is not above 0", "the up vector is zero", "the eye is at the centre", "is larger than 65536 bytes", "no such file", and "is a folder". The size cap guards against reading a huge file whole. The folder case must be caught before opening, so it does not show up as a parse error.

Other callers change with it. The driver's Read_OrvImage loads the companion .view and _light.view files. It probably should go through a helper that keeps a missing companion quiet but reports a broken one. The OV file reader's "no such file" wording should match the same vocabulary.

In the test I rebuild most bad cases from the good text with a small helper that swaps one key's values, so each case differs in exactly one way. Every case asserts the exact reason string and that the matrix is unchanged. The missing-file and folder cases get their own checks.